The test sources are formatted inconsistently. Some single-statement loops sit on one line and others span two. Long initializer lists and calls run past the line width. Trailing comments have two spaces before the slash in some places and one in others, and include order varies. The wanted outcome is test code that matches the project's formatter output, so that formatting noise stops cluttering real changes and reviews.

The tests do not match the formatter's output. In this file, `geometry()` returns a seven-field brace initializer on one line that is too long. The trailing comment after `cfg.height = 5` is preceded by two spaces. The space-check loop in the ClearBoxTail test puts its `EXPECT_EQ` body on the same line as the `for`. The other test files show the same patterns: one-line loop bodies, two-space trailing comments, wide lambda arguments, `kv_state st {}` written with a space, and `call_harness.h` included out of alphabetical order. I want to run the project's clang-format style over every test file rather than fix these spots by hand. That way future formatter runs produce no diffs.

This is a purely mechanical change. Behaviour must not change, so I only accept what the formatter emits. That includes its awkward output, such as splitting adjacent string literals across lines in the paste tests. Reordering includes in a test is probably harmless, but the suite should still build and pass unchanged. No new test is needed. The check is that a second formatter pass leaves every file identical.